On X11, pressing the Menu key over the drawing surface draws twice: the second point goes toward the top-left corner. This happens because the key arrives both as a key press and as a keyboard context-menu request. One press should act once. A request that comes alone, as some platforms send it, should still act.

Right now SurfaceWidget overrides contextMenuEvent. For a Keyboard-reason request it emits keyboardMenu, and the runtime turns that into keyDown(id, {Key::Menu}). The key press itself also reaches the runtime's eventFilter and calls keyDown with Key::Menu. Under X both of these arrive for one press, in either order, so the Menu action runs twice. Fixing this inside the widget is awkward, because the key press goes through the runtime's filter and not through the widget. So I'm removing contextMenuEvent and the keyboardMenu signal from the widget, and the QContextMenuEvent include goes with them. The runtime's filter will handle the ContextMenu event instead. That way one place sees both events and can remember which one came first.

The filter keeps a small state: none, from the key, or from the request. When one path has been taken, the other is swallowed while the state lasts. The state clears on the Menu key release, or when a later key is not a taken Menu. A request with no key beside it must still draw. The test should cover both orders, check that pixel (0,0) stays white, and then send a lone request and check that it does draw.